The C++ test and source files are not formatted the same way. Some places write brace initialisers with inner spaces and others without. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Binary operators sometimes end a wrapped line and sometimes start the next one. Every file should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this camera-loss test file, the fixture members are written as `capture{frameLock, ...}` and `sender{folder / "feed"}`, with no spaces inside the braces. The long `EXPECT_EQ(occurrences(log, ...), 1u)` call aligns its continuation lines under the opening parenthesis, and the `+` concatenation sits inside the first line. The `recordsBetween` check runs far past the line limit on one line, with a trailing comment. Other files in the project are being moved to one style. That style puts spaces inside braced initialisers, gives wrapped arguments a fixed indent instead of aligning them to the parenthesis, starts wrapped lines with the binary operator, and puts each constructor initialiser on its own line starting with the colon or comma. This file has to match, or a later formatter run will keep touching it.

The method is to run the shared formatter configuration over the file, not to hand-edit only the lines that differ. The config itself is probably being introduced or updated alongside this, and that should be checked. Nothing semantic may change. The message text must still concatenate to the same string, so the adjacent literals "...showing black frames and " and "trying again every 2 s" have to stay together after the `source` piece. The trailing comment on the `recordsBetween` line stays attached to its statement. The existing tests are enough as a check: they should build and pass unchanged, and a second formatter run should leave the file untouched.